When a clerk saves a file another person owns, the new file always gets a list entry keeping the former owner's rights, unless everyone else and every group already have exactly those rights. In the common case, a file 2001:3000 0660 where 2001 is himself a member of 3000, the entry is redundant: the group already carries his rights. On a file system that keeps no lists of rights, such a save is refused outright. The save should drop that entry whenever the former owner's account shows his groups give him exactly his rights, and never let him gain more.

Today `derechosParaQuienGuarda`, when `quien` differs from `viejo.dueno`, drops the former owner's user entry only if `viejo.otros` equals `viejo.delDueno` and every class from `clasesDeGrupo(std::nullopt)` equals it too. That is the only case where he keeps his rights whatever groups he is in. So for 2001:3000 0660 the group gives 6 but everyone else gives 0, and an entry for 2001 is always added. The new file then needs a list, and where the file system keeps none the save fails, even though 2001, being in 3000, would have read-write anyway.

The missing piece is knowledge of the former owner's groups. I cannot read another user's process credentials, but the account database is the machine's word on them. I will look the account up by uid, then ask for the full group list by name and primary gid, growing the buffers on ERANGE or on a short list. If there is no account, or the lookup fails, the result is nullopt. The program's save path will do this only when `antes->dueno` is not the current euid, and will pass the result as a new parameter of `derechosParaQuienGuarda`. The header comment needs to say what that parameter means.

The account can be stale: his programs may still hold groups from a login before the account changed. So trusting the account alone is not enough. I split the rule in two. First, and always, no group class and not `otros` may give him anything beyond `delDueno`, so in any group set he has no more than he had. Second, with an account, I build the new file as it would be without his entry: his user entry removed, and the mask kept only where the old file had one and the function is not widening it, else none. His rights there, under the account's groups, must equal `delDueno` exactly. Without an account I keep the old exact-everywhere rule. I rejected a looser "his groups give at least his rights" test, because a stale or extra group could then grant more than he had.

Edge cases to check. A 0664 file still qualifies, since everyone else's 4 lies within his 6. 0460 and 0446 do not, because the group or everyone else may write and he may not. An extra group entry for 4000 with rwx gives more than he had, so his entry stays. An account that puts him in 2001 and 4000 but not in 3000 leaves him short, so the entry stays. A file 2001:2001 with a group 3000 entry loses his user entry but still needs a list.

The existing unit tests now pass nullopt, and their expectations must not move. A new table test should save as 2002 with groups {2002, 3000}. For each case it should pin four things: every person's rights are unchanged when 2001 is evaluated with his account's groups, whether an entry naming 2001 exists, whether the file needs a list, and that a mask exists exactly when a list does. Over a spread of arbitrary group sets, 2001 must never get bits outside `viejo.delDueno`. The test helper `cadaUno` needs an optional override for 2001's groups.

The integration test on a list-less file system should feed the clerks' programs fake passwd and group files. It covers 2001 with no account, in 3000 via primary group, in 3000 as a member, and in 4000 only. The save should succeed exactly where the account puts him in 3000. The test support's run-as helper probably needs to accept those accounts; that still needs a look.